Library search currently relies on the path store keeping a second, lower-cased copy of every path's bytes, so a search is just a plain byte scan. The store is becoming a set of shared, unchanging blocks, and that duplicate copy has to go. Search must still match case-insensitively directly against the stored bytes. Only ASCII A–Z may fold. Neighbouring punctuation and bytes above ASCII must match exactly as stored.

Today the store fills `m_lower` in `lowerTail`, adding `'a' - 'A'` to bytes in `'A'..'Z'`. The search helper is then a plain byte finder. Its test checks `findBytes` against `string_view::find` on haystacks built only from 'a'..'c', so case never comes into it. Now that paths live in shared chunks handed between the window and the library worker, I don't want to carry a lowered twin of every block. So the search has to fold the haystack as it scans. The needle is lowered once by the caller, which saves folding it on every comparison. Later code that used `lower()` and `data()` from the store will probably need a look, since those accessors go away.

The test should compare the caseless finder against a simple oracle: lower the whole haystack with the same ASCII-only folding, then run a plain `find` with the already-lowered needle. The alphabet has to pin down the boundaries. '@' and '[' sit either side of 'A'..'Z', '`' and '{' sit either side of 'a'..'z', and 0xC3 and 0x81 are high bytes that are negative as signed `char` and must not be shifted. Needle lengths from 0 up to 3 cover the empty needle, which should match at offset 0. I'll raise the round count so that mixed-case matches near those edges come up often.